When a user signs out and signs in as another account, the polls page keeps showing the former account's poll grid until the new account's first answer arrives. It should instead show a loading placeholder for that whole wait, with no cards and no empty state, and then show the new account's polls. Poll cards with the same id should still be kept as the same widgets, not rebuilt.

Today, between a held sign-in and its release, the polls page leaves the grid visible. The existing test checks that the new-poll and create buttons are disabled and that a card whose poll id matches in the new account stays the same widget, but not whether the grid is visible. So for that interval the former account's cards are on screen. Other pages are getting the same treatment, with a today placeholder, a bookings placeholder and an insights placeholder. The polls page needs a "pollsPlaceholder" widget that is shown while the account loads, and the "pollGrid" hidden behind it.

I hide the grid but keep it alive instead of clearing and rebuilding the cards, because the test requires `page->cards().value(0)` to be the same card object after release. Disabling the buttons is not enough, because the old content would still show. The test should use QTRY_VERIFY to wait until the placeholder is visible and the grid hidden after `signInHeld`. After release, once trash is enabled again, it should check that the grid is visible and the placeholder hidden, and that the card identity is kept.